The block store gets slow and memory-hungry on large documents. Every block keeps its own copy of its name, and so does each entry in the recently-freed history. The plug-in gives every segment buffer the same name, and a document with many 3D paths holds one block per path, so the same string is stored thousands of times. Finding a block by its address on free also slows down as the block count grows. I want memory for names to stay proportional to the number of distinct names, and address lookups to stay quick. The reported allocated and recently-freed names must not change.

Today `BlockStore` keeps live blocks in a `std::map<const void*, Block>`, and each `Block` owns a `std::string` name. `allocate` copies the caller's name, or an empty string for null, into every entry. `free` moves that string into `recentlyFreed_`, a `std::deque<std::string>` capped at `kRecentlyFreedKept`. So the same name is duplicated once per live block and once per history entry. Each `free` lookup is also a tree search over every live block. With one block per path, both costs grow with document size.

My plan is to intern names in a table keyed by the name and counted by its holders. The holders are the live blocks plus the entries in the recently-freed history. I will store a pointer to the table element rather than an iterator, because pointers to `unordered_map` elements stay valid across rehashing and iterators do not. A transparent hash with `std::equal_to<>` lets me look up a `string_view` without building a temporary string. Only the first use of a name not already held allocates. `holdName` finds or inserts the entry and increments its count, and `dropName` decrements it and erases the entry at zero. I will also turn `blocks_` into an `unordered_map`. Its iteration order is arbitrary, but `allocatedNames` already sorts by `serial`, so the reported order is unaffected. I considered keeping plain strings and relying on small-string optimisation, but that does nothing for longer names and still copies per block.

The reference counting has to balance on every path. When `free` moves a block into the history, the count simply passes to the history entry, with no drop and no new hold. When the history is full, the evicted front entry must be dropped before `pop_front`. `freeAll` must drop each live block's name as it frees the block. It does not touch the history entries, which keep their names alive, so `recentlyFreed()` still works after `freeAll`. A null name is held as the empty string, as before. `recentlyFreed()` can no longer be inline in the header, because it has to dereference each stored name. The header also swaps `<map>` for `<unordered_map>` and adds `<functional>` and `<string_view>`.

Tests should cover several things. Many blocks sharing a name should still report that name for each block in `allocatedNames`, in allocation order. After more than `kRecentlyFreedKept` frees, `recentlyFreed()` should return exactly the last that many names, in order. `freeAll` should return every live name, and `recentlyFreed()` should still report correctly afterwards. A null name should come back as an empty string, and freeing an unknown pointer should still return `kBadParameter`. I would also run the tests under a sanitizer to catch any use of a name after its entry has been erased.